Opening a CSV file without giving settings is slower than it should be on large files. The complete detection scans the whole text once for each plausible separator and quote choice, just to decide whether the first row is a header. The reader then throws the detected columns away and works them out again over the whole file. I want a large file to be read with far fewer full passes, with the same columns and the same errors, with line numbers, as today. The Windows-1252 decoding in the CSV code should also match the project's shared code-page handling rather than keep its own copy.

Today `DetectCsv` with `complete` set tries each plausible setting. For each one it calls `DetectCsvColumns` on the text with `header` forced on, to see whether the first row looks like names over typed values. Because `complete` is passed through, `limit` becomes `SIZE_MAX` and `SampleRecords` samples every record of the file. That happens once per candidate, only to answer a question about the top of the file. Then `ReadCsvFile` takes the detection, clears `detected.columns`, and hands the settings to `ReadCsv`. The comment says it does this so the columns are detected again over the whole text with errors reported. So a settings-less read pays for several full scans before any real reading starts.

The header test does not need the whole file. The first few thousand records show whether row one is text above typed columns. I'll give `DetectCsvColumns` a `maxRecords` bound, defaulting to `SIZE_MAX` so other callers keep their behaviour. The limit becomes the smaller of the old limit and that bound, and the header probe in `DetectCsv` passes 5000. I considered passing `complete = false` to the probe instead. That sets the record limit inside this function and is also passed on to `SampleRecords`, and it would blur the meaning of "complete" for a call whose reach I want to cap explicitly, so a separate bound reads more honestly. The final column detection for the chosen settings still runs complete, so types still come from every record. That is why `ReadCsvFile` can keep the detected columns and stop clearing them. If detection could not parse the file, its settings carry no columns. The reader then probably detects them itself and reports the fault with its line. That path still needs a look in `ReadCsv` to confirm it behaves that way.

The other part is decoding. `DecodeCsvText` carries its own `kCp1252High` table and a local `AppendUtf8`. The same mapping belongs with the shared code-page code, so I'll include that header and return its Windows-1252 to UTF-8 conversion for the non-UTF-8 branch. The `out` string and its reserve then go away, and the UTF-8 branch, which already returns the bytes as they are, never used it either. I still need to check that the shared routine treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 control characters the way the local table did. Otherwise decoded text would change silently.

Edge cases: the `min` of `SIZE_MAX` or 5000 against `maxRecords` must stay in `size_t`, and `<algorithm>` should be reachable. With `maxRecords` at its default, every existing caller gets exactly the old limit. The probe's verdict can now differ from before only when the first 5000 records suggest a header but a later record would have broken the typed-column evidence, or the reverse. I accept that as the intended trade.

Tests should pin down three things. First, a settings-less `ReadCsvFile` on a large file yields the same column names and types as before, including a column whose only non-numeric value lies far past record 5000 and so must still come out as text. Second, a file that detection cannot parse still fails with a line number. Third, Windows-1252 input decodes 0x80 to the euro sign and keeps 0x81 as U+0081.